The thumbnail picker often returns a black or faded picture for files that open with a dark lead-in. It tries a few points spread across the file, but each try lands on the keyframe before that point. When keyframes are sparse, every try can land on the same dark frame near the start. Short clips have a related problem: only a limited number of opening frames are examined, which is too few when the fade-in is long. I want the chosen picture to show real content whenever the file has some, and the common case should stay fast.

Today pickPicture treats a file as seekable when durationSeconds() is at least 2. It then loops over the fractions 0.1, 0.3 and 0.5. Each time it calls input.seekBefore, restarts the reader, takes the next decoded frame (the keyframe at or before the target), and keeps the best pictureScore, stopping once representative() holds. The trouble is that seeking before a point can go a long way back. With few keyframes, all three tries may decode the same opening frame, so spreading the points does nothing. Files shorter than 2 seconds read up to 30 frames from the start.

I'll keep the cheap keyframe near a tenth of the file as the first try, because it usually shows something. If it doesn't score as representative, I'll ask the reader for the first frame that starts at or after each fraction using reader.frameAt. That call decodes forward from the keyframe to the requested time, so the points really differ. It costs more decoding, which is why it only runs as a fallback and not in place of the keyframe try. The "keep the better frame, unref the candidate, report representative" step now happens in several places, so I'll pull it into a small helper. I'll also raise the short-clip lead-in to 60 frames. Read errors will no longer come back raw: if nothing was picked, the result is AVERROR_INVALIDDATA. I still need to check whether callers relied on the old error codes.

A test should pin down a few cases. First, a long file with a single keyframe at a black start and content later should give a non-black picture. Second, a file whose 10% keyframe is already bright should be accepted without the fallback. Third, a clip under 2 seconds whose first few dozen frames are black should still find content. Fourth, an undecodable stream should return an error.